TZR_Info, the class behind the database information texts, takes the HTML information window as a loose std::function that callers set through setShowHtml. Other parts of the program have started handing this kind of binding in as a host object: the database tools take a host, and the browser window takes a host. The information texts should follow the same pattern. They should be given a non-owned host that shows the HTML window, and show nothing when no host is bound. The tests for ShowHtml and ShowDatabaseInfo should use a small recording host instead of lambdas.

Today TZR_Info keeps a ShowHtmlFunction, which is a std::function taking the cancel flag, size code, caption, HTML text, width and height and returning an int. ShowHtml passes everything to that function and answers 0 when nothing is bound. The tests set it with a lambda. In the ShowDatabaseInfo test the lambda fills a local Shown struct and always returns 1. In the ShowHtml test it builds a formatted string and returns 0 when cancelled, otherwise 1.

The DB tools and the browser window already take a host interface in place of a bundle of callbacks, so TZR_Info is the odd one out. I am giving it setHost(InfoHost*), a raw pointer that it does not own, with null meaning nothing is shown. That keeps the existing "0 when none is bound" contract: ShowHtml's first call in the test, made before any host is set, must still return 0. I am choosing a pointer over holding a std::function or owning the host because the forms library owns the window, and the other hosts are wired the same way. The header drops <functional> and includes InfoHost.h. ShowHtml itself will forward to m_host->showHtml.

In the test file, both tests need the same fake, so I will define one HtmlHost struct at namespace scope. It derives from InfoHost, records every argument into a Shown member, and returns cancel ? 0 : 1. The ShowDatabaseInfo test used to return 1 unconditionally. With this fake it still gets 1 if it calls with cancel false. I need to check how ShowDatabaseInfo calls ShowHtml, and whether the test depends on the return value, before I settle on the conditional return. The existing assertions in that test read a variable named shown. A const reference bound to host.shown lets those assertions stay as they are.

For the ShowHtml test, comparing a joined string was brittle, so I will check each field separately: cancel false, size code 99, caption "Tytuł", html "<b>x</b>", width 300 and height 200, plus the return value of 1. After the final call, which has cancel set and empty arguments, the test should assert a return of 0. It should also assert that the host actually saw cancel = true. That pins down that a cancelled call still reaches the host, and that the 0 comes from the host's answer and not from a missing binding.

Beyond this file, every production caller of setShowHtml has to move to setHost, probably somewhere in the forms or application layer that owns QDLLHtmlLabel. That still needs a look across the project. I also have to add the InfoHost interface itself, with showHtml declared in the same argument order.